The reader's receive buffer is filled right up to its last byte, but it sits at the start of the reader's state, directly before the handed-out line and the length count. A full buffer should never be able to disturb the line or the length.

Today ReaderBuffers declares `buffer` (XCOM_MAX_BUFFER + 1 chars) first, then `line` (XCOM_MAX_LINE + 1 chars), then `length`. The receive path probably writes `buffer` all the way to its final byte, terminator included. That makes it the one member whose writes run up to an edge, and right now that edge borders `line`. Any miscount in that write would land in the handed-out line or in `length` and go unnoticed. I want the buffer to end the struct, so nothing of the reader's own state lies past its last byte. An overrun would then leave the block, where memory tools can catch it, instead of quietly changing `line` or `length`. This is only a reordering. The bounds checks in the write path still need their own review, and the layout change is no reason to relax them.

Reordering is not free. I need to check for anything that depends on member order: positional brace initialisation of ReaderBuffers, offsetof uses, memcpy or memset over part of the struct, and any serialisation of it. The member names and sizes stay the same, so code that accesses members by name is unaffected. I also update the comment so it states the new order and the reason for it. A test should fill the receive buffer to exactly its capacity, then check that the previously handed-out line and `length` are unchanged.